Compiling a very long expression, such as a flat or left-nested chain of around 100,000 terms, takes far more memory than the text justifies. Several structures are kept at once, and each is much larger than its text: the full token list, oversized tree nodes with room for eight call arguments each, a per-node table of constant indices that is three times the node count, and code vectors that repeatedly grow and copy. Peak memory should stay a small, predictable multiple of the text size. Compiled output, error messages and error precedence must not change.

Today the parser takes a fully tokenized vector and builds `Node`s that carry `kind` and `op` as full ints plus an inline `args[8]`. So every node pays for call arguments it almost never has. Code generation then allocates `constant_of_`, which holds `CONSTANTS_PER_NODE` (three) slots for every node, whether or not that node pushes a constant. The work stack of `emitTree` gives every frame a `jump` field, even though only &&, || and ?: use it. `program.code` grows by reallocating as instructions are appended. For a long flat text, with about one node per byte, all of this adds up to many bytes held per byte of input.

The constant table exists so that the branch-free `block_code` can reuse the pool indices that the first pass assigned. That pass walks the same tree in the same order, so the indices are predictable without a table. The second pass can keep a running counter. The only divergence is at whole-block && and ||, where the jump form pushes constants that the whole-block form does not. || pushes one constant before its right operand, and both operators push two after it. So I advance the counter by 1 (for || only) before descending right, and by 2 at the end. That keeps every later constant aligned with its pool slot. The ?: jump form pushes no constants of its own, so it probably needs no skip, but I'll check its whole-block branch to be sure. Unary minus pushes -1.0 in both passes, so it stays aligned.

I want to drop `jump` from `EmitFrame`, leaving node and stage, because a left-nested chain has a frame per term. A pending jump moves to a separate stack instead. A node pushes its jump when it enters the right operand and pops it in its final stage. The ternary pops one jump and pushes its replacement `j2` between branches. Its children push and pop in balanced pairs, so LIFO order always hands back the node's own jump. I considered keeping the field and only shrinking its type, but a separate stack costs nothing for frames that never jump.

I also reserve the work stack to `index + 1`, since the subtree's height is at most that and untouched pages are not committed. `program.code` gets `index + 2`: most nodes emit one instruction, folded ones emit none, and the extra slot probably covers a trailing instruction. `block_code` reserves `code.size()`, because whole-block forms are shorter than the jumps they replace.

Elsewhere, `Node` becomes 24 bytes. The kind, op and func fields become bytes like argc, and a CALL's arguments move into a side list in the parser, indexed through `left`. Because of that, `freeToCompute` must take the parser to reach `arguments(n)`, and `emitTree` reads arguments the same way. The parser takes the text directly and lexes lazily with one token of lookahead. It still lexes the whole text once up front, so a lexer error anywhere keeps precedence over an earlier parse error. That pass also counts tokens to reserve nodes. `compile` now constructs `Parser(text, names)`.

Tests should pin down several things. Call arguments come back in source order, with inner calls' arguments kept separate. Unused node fields are zero, and a CALL leaves `right` and `third` at zero. Most importantly, `block_code` must reference the same pool constants as `code` in expressions that mix whole-block && and || with other constants after them. Deep left-nested chains must still compile without recursion.